When the window cannot show a requested Z0/Z12 or ZF/Z12 ratio, the refusal message prints the ratio as the shortest round-trip decimal. That text can differ from how the same setting is written to the CSV. Users then see two spellings of one value and may not match them. The message should spell the refused ratio exactly as the CSV would write it.

RefuseWhatTheWindowCannotShow checks in.z0Ratio against design::kZ0Ratios and in.zfRatio against design::kZfRatios, and throws a UsageError naming the offending value. Today the value is formatted by ShortestText, a small std::to_chars wrapper over a 32-character buffer. That is a second formatting path beside whatever the settings table uses to write CSV columns. The two can disagree on precision or style, so the error may not match what the user sees in their output. I would rather not add a second formatter that tries to copy the CSV rules. I plan to route through the settings table itself. A SettingText helper looks up the column with FindSettingColumn("z0_ratio") or "zf_ratio" and calls its write function into a buffer of kSettingTextMax characters. The error text then matches the CSV by construction.

ShortestText has no other callers here, so it goes, and so does the <charconv> include. The helper dereferences FindSettingColumn's result without a check. The column names must therefore really exist in the table, and I still need to confirm that in calc/settings.h. I also need to confirm that kSettingTextMax and the write function's return of an end pointer are exposed there. A test should feed an unsupported ratio and assert that the message carries the same text the CSV column would write.